RunProgram and RunProgramQuietly each build the argument vector handed to posix_spawnp on their own, in two slightly different ways. Any change to how a spawned program receives its path and arguments has to be made twice and can drift between the two. Both should build it one way, with the behaviour of both functions unchanged.

Right now RunProgram resolves the program with HostPath, pushes a const_cast of path.c_str() as argv[0], then each argument's c_str(), then a terminating nullptr. RunProgramQuietly does the same job but seeds the vector with path.data(). The two copies already differ in that detail, which is how duplicated setup starts to diverge. I'll pull the construction into one file-static helper that takes the path by non-const reference and the args by const reference and returns the null-terminated vector. Taking path by non-const reference lets me use path.data() and drop the cast for argv[0]. The args still need const_cast because spawn wants char* const[].

The returned pointers point into path and into the args strings, so they stay valid only while both of those live. Both callers keep path as a local and args as the caller's parameter until spawn returns, so this holds, and I'll note the constraint in a comment. Passing a temporary string for path would give dangling pointers, and the non-const reference parameter prevents that. The environment handling in RunProgramQuietly stays as it is. A test should spawn a program with several arguments, including an empty one, through both functions and check that it receives argv[0] plus those arguments in order.